A list box with focus ignores typed characters today. Pressing Space should toggle the current item's check box in checkbox style, or the current item's selection in multi-select lists. Pressing a printable character should jump to the next item that starts with that letter, ignoring case, as users of standard list boxes expect.

ListBox handles pointer presses through pressAt and scrolling through wheel, but it has no override for typeChar, so keystrokes do nothing. I am adding that override. Space is handled first. When style is 1 (check boxes) or multiSelect is 1, Space flips the item at listIndex_ through setSelected, and only if an item is current. The header comment says the check-box case should raise ItemCheck, so I still need to confirm that setSelected does that. Any other character below ' ' is ignored, and so is input to an empty list. For everything else I compare case-insensitively with towupper against the first character of each item. The search starts just after listIndex_ and wraps with modulo, so pressing the same key repeatedly cycles through matching items. If listIndex_ is -1, the search starts at 0. Empty items are skipped.

In single-select mode I call setListIndex, which selects the item. With multiSelect, only the caret moves, and I call scrollIntoView rather than changing the selection. Tests should check case-insensitive matching, wrap-around cycling, and that nothing happens when no item matches. They should also check Space toggling in style 1 and multiSelect 1, and that the selection is unchanged after a letter jump in a multi-select list.